The signed-in user's details live in a namespace called MLogin, with members like LoginUID, LoginTumnang and LoginLv1–4. Those names say nothing about what they hold, so every caller that stamps a save with the user reads cryptically. Callers should read the user's name, position and rights under names that say what they mean. Behaviour must not change.

The goods-received window stamps each stock save with MLogin::LoginUID alongside Clock::now() and the note from Text1. Other callers use the same state. The sale page reads LoginUID and LoginTumnang, the line-return dialog and the sale page's whole-bill return read LoginUID, and MainFrame gates its four tabs on LoginLv1 through LoginLv4 when LoginOn is 1. I am moving this state into a SignedInUser header. Its members are name, position, signInOn and maySell, mayManageStock, mayViewSummary and mayChangeSettings. The reset() it carries is probably what tests call between runs. Here I only swap the include and pass SignedInUser::name where the save stamp needs the user, so the stored value is the same.

I am renaming outright and keeping no forwarding aliases in MLogin. Two names for the same state would split future callers between them. So every include of shell/MLogin.h has to go, including the tests and the benchmark that set "Admin" directly. DatabaseTest's SharedStateStartsEmpty should still prove that reset() clears name and mayViewSummary.